The base library's panic and the runtime's panic each end with their own copy of the backtrace-to-stderr-then-trap sequence. Only the runtime warms the unwinder at start-up. Both panics should end the same way from one place, so their output and behaviour cannot drift apart.

Today `_ZVPanicv` writes its report, takes up to 256 frames with `backtrace`, prints all but the first with `backtrace_symbols_fd` on descriptor 2, calls `fsync(2)` and spins on `int3`. `RTPanicv` prints its message under `flockfile(stderr)`, flushes, and then repeats the same backtrace, fsync and trap. `RTPanicPrepare` makes one throwaway `backtrace` call so the unwinder's library is already loaded before any panic. `ZVSysNativeMain` calls it, but it lives in the runtime even though the base panic needs it just as much. I plan to move the ending and the warm-up into the base library and declare them in the panic header with underscore names, since they are internal. Each panic then only formats its own message.

Edge cases need care. The backtrace is meant to start at the panicking function's caller. Running it one call deeper probably means skipping an extra frame, and I need to check that. The runtime used to keep stderr locked until the backtrace was out, so I need to look at how its buffered text gets flushed before the shared ending writes straight to the descriptor. The start-up call has to switch to the new warm-up function, and the old runtime declarations go. While I'm in these files, I'll replace the bare syscall numbers with named ops. A test should check that a panic from either side prints its message, then a backtrace whose first frame is the caller, and then traps.